When a data directory is missing one of its expected files, the directory check does not reliably report it. It should return a clear not-found error for that file instead. For the mesh file the error should say a mesh file was expected; for other files it should give the expected byte size. Users then know which file to supply.

In CheckDataDirectory, each entry of kDataFiles is sized with DataFileSize, and found.value() is read into size straight away. The ok() checks come later, one inside the kMeshFileName branch and one after it. So when a file is absent, value() is called on a failed Result before either check runs. Depending on how Result handles that, it probably asserts, throws or yields garbage. The carefully written "found none" errors are never reached. The cause is simply ordering: the ok() test sits after the unconditional value() call.

I'll move a single ok() check ahead of value() and choose the message by whether the entry is the mesh file. Both existing texts stay word for word. I could instead push value() down into each branch after its own check, but that keeps two parallel checks that can drift apart again. Hoisting the check guarantees size is only read on success. The mesh size limit, the fit check and the exact-size comparison then run unchanged. A test should build a directory missing the mesh file and assert kNotFound with "expected a mesh file, found none". It should do the same for a missing fixed-size file, checking the "expected a file of N bytes, found none" text. In both cases it should confirm the check returns normally rather than aborting.